Testers can use heroedit to set a saved hero's place, level, money, event flags and gear, but not the hero's skills. Today a skill record such as M9 is a text column, so the tool refuses it like every other text column, and a tester who needs a hero with a given skill at a given level on a given hot key has to play there first. heroedit should accept skill records M1..M15 in the same form the skill page writes them: "??" or F1..F8, then a level 0..3. It should refuse anything else, keep refusing the mode mark M20, and leave the save sealed.

Right now main sends each assignment either to PutItem, when SlotNumber recognises a slot, or to SetHeroNumber. The number path only writes whole numbers into the hero's row, so text columns like ID and M20 are refused with exit code 2. The skill columns are text, so they fall into that refusal too. I need a third branch, checked before the number path, that recognises M1..M15 and writes a checked text value. The text columns as a group stay closed. Only the skill records open.

Recognising the column means 'M' followed by a whole number from 1 to 15. I also reject a leading zero so that "M01" does not slip through as M1. M16 and M20 then go on to SetHeroNumber and are refused there, as before. The value must be exactly three characters. The first two are either "??" or 'F' followed by a digit from '1' to '8', and the third is a level digit from '0' to '3'. That is exactly what the skill page writes. A looser check could let in records the game may not read back. On a bad value I throw RefusedArgument, the same error the other paths use. That way the existing handling probably still leaves the file untouched when any part of an assignment list is refused, but the test should confirm this.

The help text and the header example both need to mention the skill records. In the test I extend the set-and-read-back case with M9=F13 and a "??" record, M2=??1, and check Hero.M after ReadSave. The "??" assignment is quoted because the tool probably runs through a shell, where ? is a glob character. The refusal loop gains several cases, each for a different reason: F93 (bad key), F14 (bad level), M16 (column out of range) and F1 (too short). The test already checks that a refusal leaves the save byte-identical, so it also covers the new cases.